The data table for the settings window's validate-and-save test is hard to read. The formatter breaks every row so that each string operand sits on its own line, and one row with four short strings and an expected result spreads over four or more lines. The table has dozens of rows, so comparing inputs and outcomes across cases takes a lot of scrolling. I want each case to read as one compact row that the formatter leaves alone. One row name also no longer matches its data: it omits the line separator in the key. It should name everything that gets trimmed.

`validatesAndSaves_data` builds a QTest table for the settings window. Each row has four strings (e-mail, key, refresh interval, currency), an expected message (`ok`, `requiredMessage`, `refreshMessage` or `diskMessage`) and an expected `Config` (`none` when saving should fail). The cases cover trimming of the e-mail and key, parsing of the refresh value, and how the currency field is handled. The test logic is fine. The problem is layout.

clang-format breaks the `<<` chain between two adjacent string literal operands, so after the first literal, which stays beside the row name, each further literal starts its own line under it. A row like "zero" ends up as four stacked lines. The interesting values are scattered vertically, and looking down one column, say the refresh strings, means reading every fourth line. If I reflow the rows by hand, the next formatter run undoes it.

I could change the project-wide formatter settings, but that affects every file. It also probably can't express "one `<<` chain per line" without side effects elsewhere. Adding empty comments or other tricks to stop the breaks would clutter each row. The simplest fix is to put `// clang-format off` before the first `addRow` and `// clang-format on` after the last, and lay the rows out by hand. The disabled region stays limited to this table, and the formatter keeps control of the rest of the file. Most rows fit on one line. Longer names like "blanks around the e-mail" or "inf is a number, but cannot be written" get the name on one line and the whole `<<` chain indented on the next, so the data is still one readable line. The last currency rows are a bit longer than the others. Since formatting is off there, that's acceptable, but I should check it doesn't bother any line-length linting.

While going over the rows, I noticed that "no-break and ideographic spaces trimmed" feeds the key `"key\u2028"`. That character is the line separator, not a no-break or ideographic space, so the name doesn't cover it. I'll rename the row to "no-break, ideographic and line separator spaces". Row names are only labels in test output, so renaming changes nothing at runtime. It does make a failure in that row point at all three kinds of whitespace.

The main risk is changing a value by accident while reflowing. I need to keep every string literal byte-for-byte, especially the ones where whitespace matters: `"  a  "`, `"\t key\r\n"`, `" 5"`, `"5 "`, `" "` and `" CHF "`. I also need to keep each expected message and config unchanged: comma and point both give 1.5, "1.000" and "1,000" both give 1, "0x10" gives 16, "inf" and "INFINITY" give `diskMessage`, and empty currency falls back to "€". The column order has to stay email, key, refresh, currency, message, config. Otherwise the `QFETCH` calls in `validatesAndSaves` would read the wrong types.

No other code needs to change. The test already pins down the behaviour. Afterwards it should report the same number of rows, all passing, with only the one name different in the output. I'll also run the formatter over the file to confirm it leaves the region between the markers alone and doesn't touch anything outside it.